In the template editor, XML typed on the XML tab can be lost when the user switches back to the structure view. The edit should be applied when the user leaves the XML tab, and the structure tree should show it. If the XML is malformed, the editor should stay on the XML tab and show an error, so nothing typed is silently dropped.

The templateEditorStructure test already checks that edits from the structure view and text field reach the report, and it counts them through `applied`. Leaving the XML tab is not covered. I want `setCurrentTab` away from `TemplateEditor::Tab::Xml` to parse `editor()->toPlainText()` and apply the result as one template change, so the structure model rebuilds from it. When the XML does not parse, the tab switch should be refused rather than throwing the text away: `currentTab()` stays Xml and `errorText()` carries the parse error. The check needs to live in the tab-switch path itself, so the result is the same however the switch is triggered.

The test first puts the text field back, then renames the "Код" text to "Код клиента" in the XML and switches to Structure. It expects one more application (`applied` goes to 4) and the second child row under band 1 reading "Текст «Код клиента»". Next it breaks the closing `</report>` tag and switches again. It expects the tab to stay on Xml, a non-empty error, and `applied` still 4, which shows the refused XML never reached the report.